The mail dialogs for the car list (success and failure notices) take their title from the Qt application display name. That name can differ from the program name set in the connection settings. These boxes should carry that configured program name, as other prompts in the application are meant to.

Right now mailBox builds a QMessageBox whose caption is QGuiApplication::applicationDisplayName(). The configured program name lives in the connection settings, and connectionSettings().GetAppName() returns it. The email prompt and the screen-capture messages are moving to that name too. If this helper stays on the Qt display name, a deployment whose configured name differs from the executable's display name shows mismatched titles in the same mail flow. So I switch the caption source here as well.

I could set QGuiApplication's display name from the settings once at startup. But that would also change every other consumer of applicationDisplayName, and the other dialogs are calling GetAppName directly anyway, so I keep to the direct call. This needs the connectionsettings include. Nothing else in mailBox changes: the Ok button, the object name, the parent and delete-on-close stay as they are. A test should open a car-list mail box with an app name configured that differs from the display name, and check that the window title equals GetAppName().